Downloading the chapter's callbook blocks its caller inside a local event loop. Code around it can run again while it waits: the window can close mid-download, and every caller has to guard against that. The download should run on the normal event loop, return at once, and report its end in one place, even when it fails before any request. A downloaded callbook with far fewer members than the installed one should not silently replace it; the member should be asked first. A body with no member lines, such as a version line only, should be refused.

Today `CallbookUpdater::Download` blocks its caller and spins a local event loop until the transfer ends, then returns a `DownloadResult`. The `Transfer` lives in that call's stack frame and `running_` points at it. So the destructor and `Cancel()` both have to cope with being reached from inside that nested loop. The form carries the cost too. `UNDUH_DB` repaints the panel by hand before the call. Afterwards it checks for `Cancelled`, because the window may have closed while it waited, and it keeps the outcome in `lastDownload_`. Any slot can run again inside the wait, which makes the whole thing hard to reason about.

I want the updater to live entirely on the event loop of its owning thread, with no nested loop. `Start` returns false, and does nothing else, while a download runs. Otherwise a `finished` signal always follows, and it is always emitted from the loop, never from inside `Start`. That holds even for a source that is not http or https and for a folder that cannot be written, which fail before any request is made. Callers then need only one path for every ending. I considered a worker thread and rejected it. The network work is already asynchronous, so a thread would only add cross-thread hand-offs for the result and for the confirmation question.

Without a stack frame to hold it, the transfer state moves into members that `Start` resets: the exchange, the pending temporary file, the content check, the redirect count and target, and the result. A `watchdog_` timer enforces the connect timeout until the final answer's headers arrive and the idle timeout after that. `deadline_` covers the whole transfer, redirects included. A `generation_` counter probably lets me ignore late callbacks from an exchange that was cancelled or replaced. The destructor ends a running download at once and emits nothing. `Cancel()` reports `Cancelled`.

I also want to decide "whole" from HTTP's own framing, so the exchange hands me the head, the body bytes and how the response ended. A chunked body is whole after the last chunk. A body with a length is whole at exactly Content-Length bytes. A body framed only by the closing connection counts as whole only if its text ends with a line end. Redirects still stay on the source's origin, at most `kMaxRedirects` (5). The result types move out to a header of their own.

Some bodies are complete and well formed but still wrong to install. A body with only a version line must now fail as `NotCallbook`. A callbook with fewer than half the installed member lines (`NeedsConfirmation`) must be confirmed through `SetConfirmation` first. With no answerer set, it is declined. The question may wait on the member for a while, but the download has already ended by then; only the temporary file waits. The form has to wire this up: connect `finished` to a handler that holds the rest of `UNDUH_DB`, ask through a message box, refuse a start once the form is unloaded, and give failures messages that say why, several of them sharing one. `Declined` and `Cancelled` show no message.

The tests need a helper that runs the loop until `finished` arrives, with a sentinel result for a download that never ends. They should pin down these behaviours:
- `finished` is never emitted synchronously, even for the early failures.
- A second `Start` returns false.
- A close-framed body that stops mid-line ends as `CutShort`.
- A version-only body, a text notice that mentions a version, and a body with no members all fail as `NotCallbook` with the verdict `NoMemberLine`.
- A shrinking callbook is declined without an answerer and leaves the old file untouched.
- Destroying the updater mid-download emits nothing.